The folder picker only offers a directory list, so there is no way to move to another drive or mounted volume. On Windows, other drive letters cannot be reached at all. Elsewhere, a USB stick under a mount point can only be reached by walking down to it. I want a drive chooser next to the folder list. It should list the machine's drives, always show the drive the current folder is on, and tell the dialog only when the user actually picks a different drive. Setting the drive or refreshing the drive list from code must not count as a user choice.

Today DirList shows a folder as rows of its ancestors and children. setPath normalises the path, emits pathChanged once with the native full path, and fails with 71 for something missing or for a file such as BF1942.exe, keeping the old path. That covers movement inside one tree, but nothing lists volumes. So a user whose game sits on another drive has no direct way there. I want a separate small widget for drives rather than rows inside DirList. DirList's rows are built around the depth of the current folder, and adding drive entries there would mix two kinds of navigation in one list.

The drive widget will be a combo box. Each entry carries a root path and a display label such as "/media/usb (USBSTICK)". It must be fed either the real machine drives or an injected list, so the matching logic can be tested without depending on the host's mounts. Given a path, it shows the drive whose root is the longest one containing that path. A plain prefix test is not enough. "/media/usbx" is not on "/media/usb", and "/media/usb/innerx" is not on "/media/usb/inner". So a match has to end at a path separator or at the end of the path, and roots like "/" that already end in a separator need care. Comparing native forms on both sides avoids slash-direction mismatches on Windows.

Signals are the subtle part. Qt's index-change signal also fires on programmatic changes. But the dialog will probably react to driveChanged by calling setPath on DirList, and a feedback loop must be avoided. So code calls like setDrive and setDrives must emit nothing. Replacing the drive list has to reselect the drive that was shown, if it still exists, again silently. On the user side, I emit only on activation, and only when the chosen root differs from the one shown. Pressing Return on the already shown entry in the popup closes it and emits nothing. Arrow keys on the closed box do move the selection and must emit once per move.

For the real machine, the list is built from the mounted volumes plus the filesystem root. It should contain at least QDir::rootPath and the volume of the working directory, and by default it should show that working volume. Labels can combine the root with the volume name when there is one.

Beyond the widget, the build has to compile and link it, and the test target must pick it up. The dialog that hosts DirList probably needs the combo beside it, with the two kept in step. That wiring still needs a look. Since the test file now covers both lists, I rename its class to TestFolderLists. I also fold the "refuses what is no folder" checks into the pathChanged test, so one spy confirms that the failed calls add no emission.

The tests should pin down several things. Longest-root selection must hold, including the "usbx" and "innerx" boundary cases. The shown drive must survive a list refresh, and code calls must emit nothing. Re-picking the shown drive must not emit, while Up then Down emits exactly twice, with "/" and then "/media/usb". Finally, the real drive list must hold the root and the working volume, the default must be the working volume, and setDrive on the root must land on the root.